The updater benchmark has no case for the common real-world update. In most real releases a changed file also changes size. Case A only measures files that changed but kept their size, so every installed copy gets hashed. I want a benchmark case for 1,000 changed files (256 MiB) where each installed copy differs in size from the manifest's entry. It should compare against curl plus cp with A's 1.2x goal, and, when an older updater is given, report how much faster ours is than that one. That shows whether skipping the hash for a size mismatch pays off.

Right now CaseA does everything itself. It starts the nginx server, builds 1,000 files of 256 MiB / 1000 each, writes the release and the old install at the same size with different content, publishes, and writes the curl config. Then, for each binary from Binaries(), it runs the install-and-update loop, checks the result, and times curl --config plus cp for our own updater. Afterwards it reports against the 1.2x goal and prints peak RSS against 32 MiB. Because old and new files are the same size, the updater always has to hash the installed copy. This case never reaches the path where a size mismatch lets it skip hashing, and that path is what real releases mostly hit.

The new case H needs almost all of A's machinery. The only differences are the sizes of the installed copies and what gets reported. I could copy CaseA and change it, but then two 40-line loops would drift apart. Instead I'll split A into two pieces. A data builder, ChangedRelease(otherSizes, old, release), produces the files. A runner, FullUpdate(old, release, peakMemory), owns the server, publishing, curl config and the per-binary loop. CaseA and CaseH then each print their heading and call both.

For the differing sizes, the old copy becomes kSize - 4096 - (i % 512). Each installed file is therefore at least 4 KiB and at most 4 KiB + 511 bytes smaller than the release's file. Every file is guaranteed to differ in size, and the sizes are not all identical, so nothing can line up by accident. The release files stay at kSize, so A's release is unchanged and its numbers remain comparable with earlier runs. The cast to std::size_t keeps the subtraction unsigned and avoids a sign warning. kSize is about 268 KB, so it cannot underflow.

Peak memory only matters for A; that goal was set for A. The flag passes through to Update(peakMemory), so H doesn't pay for measuring it, and the RSS line prints only when the flag is set. H wants something different: how our time compares with the older updater's. FullUpdate returns each binary's median from ours.median(), in the order Binaries() gives them. When exactly two medians come back, H prints the ratio medians[0]/medians[1] and the gap in milliseconds. That assumes our updater comes first and the older one second. Binaries() probably lists updater_ first, but that ordering still needs a look. With no older updater there is one median, and H prints only the usual report against curl plus cp.

The server used to be constructed before fs::remove_all(pub_). In FullUpdate I keep that order, with the server created first, then the publish folder cleared and refilled. The heading printf moves into the callers so each case names itself. The repeat count stays at max(1, repeats_ / 5), shared by both cases. main gets a Wanted('H') line after G. The file's header comment gains an entry H describing the case and both comparisons.

To check the result: Check(release, ...) after each run still makes sure the smaller installed copies really were replaced with the release's content. That matters more in H, because a skipped hash must still lead to a download. The A output should look as before. H should show no RSS line, and should show the ratio line only when an older updater is passed.